The C++ sources are formatted by hand and it shows. Wrapping stops at different widths from file to file, access specifiers sit at column zero in some classes, one-line helpers are spread over three lines, trailing comments are padded to arbitrary columns, and stray blank lines remain. Every edit invites cosmetic churn and review arguments about layout. I want the tests, benchmarks and feed-view code brought to one consistent, machine-enforced style with a wider line width. Behaviour must stay exactly the same, and re-running the formatter afterwards must change nothing.

Right now the tagged-text test file is laid out by hand. Calls such as `configure_tag` with a `TagStyle` designated initializer are broken across two or three lines even when they would fit comfortably on one wider line. Trivial helpers like `s()` and `pixel()` take three lines each. The `private:` and `private slots:` labels sit flush at column zero. The trailing comments on the `edit.append` and `edit.insert` calls are padded out to columns someone picked by eye. The other files have the same habits. The benchmark file wraps the `BENCHMARK(...)` registration chain into two arbitrary lines and leaves a run of blank lines before `report_median`. The feed code wraps `configure_item_family`'s parameter list at its own width.

There is no bug here. The cause is that nothing enforces layout, so each author wraps where it feels right. Any later change to one of these calls tends to reflow neighbouring lines, and diffs get noisy.

I'll run the project formatter over every affected file under a single configuration. That configuration uses a wider column limit, indents access modifiers by half the indent width, allows short functions on one line, and puts two spaces before trailing comments. I considered two alternatives. One is formatting only the lines I touch from now on. The other is adjusting a few files by hand. Both leave the tree mixed, and the next person's edit would trigger the same reflow, so a whole-tree pass done once is cleaner.

Part of this is accepting the formatter's choices even where they look odd. In the render test, the `QTest::newRow(...) << ... << ...` rows come out with one operand per line. The long `deliver(...)` initializer list breaks one key per line. The `BENCHMARK` chain gets one call per line. Lambdas bound through `bind_hover` or `bind_click` collapse onto a single line when they fit. If I hand-tune any of these, the next formatter run undoes the work. Doing that by hand would defeat the point.

The main risk is an accidental semantic change, so I need to check what must survive intact. Every designated initializer needs its field order unchanged, because reordering would not compile anyway. The string literals must be untouched, and so must the comment text. In the `contentsChange` test, the "three lines of 7" comment moves onto the continuation line of `expected`, but it still annotates the same value. The aligned "line 1:" and "untagged break" comments stay a pair and keep their meaning. Nothing in the `TaggedTextTest` slots changes any expression. The changes are only line breaks and whitespace. Other sources in the project probably need the same pass so the style stays uniform, and that still needs a look beyond these files.

For verification, everything should build and the existing test suite should pass with no edits to expectations, since no logic moves. The stronger check is that running the formatter a second time over the tree produces no changes. A format check in the build or CI that fails on any difference would pin that down and keep the style from drifting again.